The codebase names things inconsistently. Correction::Kind uses bare lowercase enumerators (keep, replace, drop) while constants elsewhere use a k prefix, and free helpers like Trim and QueryFromSelection are capitalized unlike other functions. Bring these names in line with the project style so the code reads uniformly.

Correction::Kind in this header declares keep, replace and drop, and the default member initializer uses Kind::keep. Other enumerators still follow this style, such as IoError::Kind's lineTooLong, accessDenied and invalidFilename. Meanwhile constants such as kSeparator, kBlanks and kDictdBlanks carry the k prefix. I am renaming the enumerators to kKeep, kReplace and kDrop. I am keeping the enum class and its order unchanged, so the builder's branching keeps its meaning. The comments describing each line form stay as they are. The default still means "keep".

This is a pure rename, so every user has to follow. The corrections reader sets kind from the drop flag or to replace. applyCorrections compares against drop and replace. The builder test builds corrections with Kind:: values. I am doing the IoError kinds at the same time, and lowercasing Trim and QueryFromSelection at their call sites. The compiler catches every missed spot. Any remaining uses elsewhere in the project still need a search. The existing corrections test should pass unchanged apart from the spellings.